When a user types a number with a comma as the decimal separator, such as "12,5", it currently reads as 12 instead of 12.5. Numbers the user types should accept either a point or a comma. File formats keep parsing their own numbers.

Today readDecimal reads the longest leading [+-]digits[.digits][e[+-]digits] after skipping leading blanks, and it only accepts a point as the separator. For "12,5" it therefore stops at the comma and returns 12. Users in locales that write a comma expect 12.5. Empty or non-numeric text, and overflows like "1e999", read as 0, and NaN or infinity never come out. That contract stays. I want the comma treated as just another separator inside the fraction part. I don't want to depend on the C locale for this, because that would make the result depend on process state.

The risk is in callers. Any file-format parser that calls readDecimal on comma-delimited data would start swallowing the comma. So the doc states that file formats read their own numbers, and I still need to check every caller and move those parsers off it. Tests should cover "12,5" as 12.5 and "12.5" unchanged. They should also cover that only one separator is consumed ("1,2,3" and "1.2,3" read as 1.2), and that "1e999" still reads as 0.